The test rig's jackd is started in sync mode with a client timeout of 2000. A client that falls behind under load can stall the whole server for a long stretch, and tests still lose MIDI events now and then. The timeout should be short enough that reply waits absorb a stall, yet still tolerate a starved client.

MidiRig starts jackd with --no-realtime, --sync, the dummy driver at 48000 Hz, a period of 128, and -t 2000. Sync mode is there because in the default mode a client that misses a cycle on a loaded machine loses that cycle's MIDI events. My understanding of how sync mode handles timeouts is that the server waits for its clients up to ten times -t. If it still finds one unfinished, it runs nobody until -t has passed. With -t at 2000 that stall is long, probably longer than the waits the tests make for replies, so a test can fail even though no event was actually dropped.

I'm lowering -t to 200. That keeps the stall short enough for reply waits to absorb, and still gives a starved client time to finish. I'm not going back to real-time scheduling, because the existing comment says it was tried and brought other failures. I'm also keeping sync mode. The comment should describe the timeout reasoning rather than the old failure rate. I still need to check whether the reply-wait timeouts elsewhere comfortably exceed the new stall.